When I run `tamberlo convert car` in a folder that holds car.mdl and also a folder car (left by an earlier run), it converts the folder car as a batch instead of the model. "car" should mean car.mdl whenever that file exists, and "car/" should be the way to name the folder. Two stderr messages also need fixing. The log hint reads "./car/streams.log" when the output is the current folder, and it should read "car/streams.log". The "damaged data" message also appears when the output, not the input, went over a limit.

In `RunConvertCommand`, each path goes to `stat`. Anything that is not a directory becomes `ModelFilePath(path)`, which adds .mdl (or .MDL when only that exists). Anything that is a directory is taken as a folder to search. Each model is written to DIR/NAME/, so converting car.mdl into "." leaves a folder car beside it. From then on, "car" is caught by the directory branch, and a re-run converts the wrong thing.

I will keep the directory test and add one check after it. If the path does not end in '/' and `ModelFilePath(path)` is a regular file, the path names the model beside the folder. A trailing slash keeps the folder meaning, so users always have a way to ask for the folder. Requiring `S_ISREG` means a directory named car.mdl does not count as the model. The help text must describe both spellings. Separately, `LooksLikeALongName` must no longer reject a two-letter word such as "-h".

In `SayModelProblem`, the log path is now built without the "./" prefix when the root is ".". The `kStatusBadData` message changes to "converted with errors", because that status covers damaged input and also output over the limit, and the log says which. Tests should pin down four things. First, "car" with both car.mdl and car/ present converts the model. Second, "car/" converts the folder. Third, a bare folder with no model beside it is still searched. Fourth, the log hint shows "car/streams.log" when the root is ".".